The relay-menu test in the CommandChannel suite stores each frmPop menu handler (Add New, Remove, Settings, Help, Exit) as a raw pointer-to-member of exact type void(). That ties the test to each handler's precise signature, so any change such as a default argument, an overload or a different return type breaks the build. The test should call each handler the way normal code does, keep checking the same digit and command outcome, and stop depending on how the handlers are declared.

Right now the Case table in EachRelayItemSendsItsDigitAndRunsItsCommand holds a member-function pointer typed void (frmPop::*)(), and the loop calls it with (pop.*c.click)(). Taking &frmPop::menuAdd_Click and its siblings only compiles if each one is a single, non-overloaded member with exactly that type. The handlers are probably being reshaped alongside this work, perhaps gaining a parameter with a default or an overload. If so, the address either becomes ambiguous or no longer converts to void(), and this test fails to compile even though nothing it checks has changed.

I will make the click field a std::function<void(frmPop &)> and fill it with small lambdas that call p.menuAdd_Click(), p.menuRemove_Click() and so on, invoked as c.click(pop). A plain call resolves overloads and default arguments the same way production code does. I could instead static_cast each address to a chosen signature, but that keeps the test bound to the declarations and is noisier. Std::function is already used for the ran predicate in the same struct, so the header is probably already available, and the lambda style matches that field. I still need to check that these handlers stay reachable from the test.

What the test pins down stays the same. Each item must leave menuMsg reading "a" followed by its digit: 0 for Add New, 1 for Remove, 3 for Settings, 4 for Help, 5 for Exit. Its command must actually run, shown by a file dialog, a Remove popup, a visible picSetting, an opened shell entry or one endProgram call. CalledFromMenu must be false afterwards. Only the way each handler is reached changes.